The schedule's memory between runs is kept by feed name. Feeds that share a name are told apart only by their position, so reordering, renaming or deleting feeds can hand one feed another's count, last download or episode file. A feed's retries and backoff are not remembered across a restart. Each change seems to go straight to the disk, so a burst of downloads costs many synchronous writes, and another process holding the file may cost the change altogether. The status view should only look, never write. The store should follow feeds by their row, remember due times and retries, and not stall the program on disk writes.

Today ScheduleStore is a plain class over an sqlite3 handle. Every per-feed getter and setter takes a feed name, and a count also carries an `ordinal` that separates rows sharing a name. A count holds only `startedMs`, the moment the countdown last began, and is valid for the interval it was saved with. Reads and writes probably go to the database on each call through `execute` and `fail`. The header already admits that asking one feed at a time was too slow at startup, and `lastDownloads()` exists only to read them all at once.

Keying by name and ordinal is the root fault. The ordinal is just a position among feeds with the same name, so moving a duplicate reassigns its history. The feed list's row is what really identifies a feed, so I key every table by the row. A row can be reused after a delete, though, so each count and each last download also stores the feed's name. The engine should accept stored data only when the name, and for a count the interval too, still match. Removed feeds must be dropped, and `keepOnly(rows)` forgets every row outside the current list. A count will now store `dueMs`, `failures`, `retryAtMs` and `retryServerAsked` instead of a start time, so a backoff or a retry time the server asked for survives a restart.

For speed I considered keeping per-call statements and wrapping the callers in transactions. That would spread database handling through the engine. I would rather load everything once at open into maps and have getters answer from memory. Setters mark a row dirty, and a zero-delay QTimer writes all of one event-loop turn's changes in a single transaction. That needs QObject for the timer and a signal. The file runs in WAL mode without a sync per commit. WAL checkpoints could still stall, so a Checkpointer, probably on its own thread, folds the log in once it reaches `checkpointPages` (1000). `write()` returns Done, Busy or Failed. Busy, meaning another process holds the file, retries after `busyRetryMs`; Failed retries after `failedRetryMs`. `writeProblem` reports a failure once, and an empty message once a write succeeds again. The program keeps running from memory meanwhile. `flush()` forces a write now for callers that are about to quit, and the destructor writes whatever is still waiting if it can do so immediately.

`forgetCounts` and `keepOnly` cover whole tables, so I record them as flags, `m_clearCounts` and `m_keepOnly`, applied at write time ahead of the dirty rows. That way a clear followed by a new save in the same turn still ends with the new count. A `Mode::ReadOnly` lets the status command open the store and never write, not even the schema.

The old name-keyed data has no reliable mapping to rows. Schema version 2 therefore drops the old tables and records `user_version = 2`. Counts start over and each episode is fetched in full once, which is acceptable. The Statement helper needs nullable binding and reading for `retry`. CountdownEngine, the status command and every caller that passed a name must pass the row instead. The engine's name and interval checks need a look to make sure they reject stale rows.

Tests should cover these points:
- Several saves in one turn land in one transaction and read back after a reopen.
- A row saved under another name or interval is ignored by the engine.
- `keepOnly` and `forgetCounts` survive a write together with later saves.
- Read-only mode leaves the file untouched.
- A locked file is retried and nothing is lost.
- `writeProblem` fires once per failure streak and clears on recovery.
- A version-1 file opens empty and is upgraded.